Some test suites run against a server that is already listening and has its own URL, not the shared loopback server. These suites cannot reuse the shared setup helper, so each one repeats the documents folder, reachability, delegate and base-URL wiring. That copy can drift. They should share one setup path.

Right now startApi takes a LoopbackHttpServer, calls listen(), checks the temporary documents dir, and then does the setup. It overrides DocumentsFolder's path, forces Reachability to report WiFi, installs appDelegate() on UIApplication and sets the API base URL through Zuvel_Keys. The listen step and the setup are tied together. So the suites that wait on their own server with waitUntilListening() and build the URL from m_server.url(QString()) copy the four setup steps inline. I'll split out a useApi(baseUrl, documents) that does only the setup and returns false for an invalid dir. startApi then becomes listen() && useApi(server.baseUrl(), documents), so a failed listen still short-circuits and its behaviour stays the same.

I'm keeping this as a small split rather than making startApi generic over server types, because the other servers only need to hand over a URL string. Those two initTestCase bodies should collapse to one QVERIFY(useApi(...)). In the one that qualifies SceneTest::, the call becomes SceneTest::useApi. While I'm there, that fetch helper's ignored qWaitFor result gets an explicit (void) cast and a comment, because a timeout just leaves the result empty for the caller to check. Existing tests that call startApi should pass unchanged.